When a save refuses a grid row because the window's own rule breaks for the row as it would be stored, the user learns nothing of it in the save's report. The report should list such rows with the reason. It should also count them as work the grid still holds and that was not stored, so the user knows the typing was kept and not saved.

SaveNotes gathers what a save of a grid left undone when another desk had stored in the meantime. Today it has held, gone, removed and kept. Empty() is true when all four are empty. HoldsBack() is true when held or kept has entries. The row merge can now hold a row back because a rule breaks (the broken reason), not only because of a conflict. SaveNotes has no place for that, so a refused row would leave Empty() true and HoldsBack() false. The user would then believe everything was stored.

I am adding a refused string list with entries of the form "name: why". Nothing of those rows is stored and the typing stays in the grid. Empty() has to check it, and so does HoldsBack(), since the typing is unsaved. I am keeping it apart from held because held names conflicting fields, not a reason. The code that fills it, and the message builder below that turns SaveNotes into text, probably still need a look so refused rows get a line of their own. A test should pin down that a single refused entry makes Empty() false and HoldsBack() true.